Every paint and every click on the annotation view walks the whole annotation list, several times over, to find what shows on the current frame, the calibration source, the info boxes, the calipers and the measure points. With long recordings that carry many annotations this work grows with the total list rather than with what is on screen. Each frame should reach only its own objects quickly. What is drawn and clickable on every frame must still match exactly what a full walk of the list would find, in list order, after any edit, command, load or delete.

Today CAnnotateView does its per-paint bookkeeping by brute force. ApplyCalibration looks up the calibration object with FindOfType, then loops over *m_list and dynamic_casts each entry to CDrawCalipersB or CDrawInfo. SyncInfoPoints and SyncCaliperEnds each build a fresh vector through GetMeasurePoints and then walk the list again. SetReticlePoint walks it once more for info boxes. DrawObjects finally walks everything, skipping objects for which neither ShowsOnFrame(frame) nor IsAlwaysDrawn() holds. So one paint costs several full passes with casts, whatever the frame shows, and hit-testing a click has the same shape.

The fix I want is a cached index of the list, reached through a single accessor that refreshes it from m_list before handing it out. It holds the first calibration, the calipers, the infos, the measure points in list order, and the objects per frame with the always-drawn ones merged in. The callers above then read from it, and DrawObjects iterates over the objects drawn on the given frame instead of filtering the list itself.

The obvious alternative the code suggests is to have every place that mutates the list tell the view. I don't trust that. The list is changed by the document (load, save-then-delete, delete all), by view commands (duplicate, bring to front, send to back, the "this frame only", "this frame on" and "every frame" conversions, delete current frame), by the Delete key, by drawing tools, by tracking adding measure points, and by code that simply push_backs onto GetObjectList(). An object can even change its own frame through SetFrame with nobody else involved. Refreshing lazily on access keeps every one of those paths correct without touching them. The refresh still has to notice each of these kinds of change, including an object's own frame change, and I need to look at how it can detect that without going back to a full rebuild on every paint.

The edge cases are in the frame encoding and in ordering. Frame -1 means every frame, and other negative values mean "from some frame on", so the per-frame sets are not simple buckets. Jump notes and measure points are drawn whatever their frame. Draw order is list order, so bring-to-front and send-to-back must reorder the index too, not just leave membership alone. Measure points must keep list order, because SyncInfoPoints takes the first two as point 1 and point 2.

The test should compare the index against an independent walk after each kind of change. For frames -1 through 12, the objects drawn must equal the list filtered by ShowsOnFrame or IsAlwaysDrawn. GetMeasurePoints must equal the list's CMeasurePointNote entries. For frames 0 through 10, a press on the middle of each line must make it the current object exactly when it is drawn on that frame, and nothing otherwise. That needs short horizontal lines placed in separate grid cells, spaced so that a duplicate offset by (10, 10) cannot be hit by a click meant for another line. A scripted sequence of changes then runs with a check after each, each under a SCOPED_TRACE with its name: tool drawing, tracking, the frame-scope commands, a direct SetFrame, reordering, duplicate, the Delete key with its confirmation, deleting the current frame's annotations, loading from a file, saving beside the recording then deleting all, and loading the recording's default annotations. The test ends by checking that the list is not empty, so the last step really reloaded something.

Alongside this, the drawing side is likely to lean on the index and on shapes' drawn bounds, for example to decide whether a frame step must repaint more than the picture. Those paths get their own tests elsewhere. Here I keep to making sure the index never disagrees with the list.